The print-start error branch in Form1::dialogo_imprimir does not follow the project's formatting style. Other files are being reflowed to a common layout, and the nested ternary here is indented in a way the formatter does not produce. The code should match that style, and it should still behave the same way: the same message and the same dialog.

If pageOutput().begin fails, the code builds a string `donde` and passes it to dialogs().message. `donde` names the output file, using native separators, or the default printer, or the named printer. The error box has the title "Error", Ok buttons and an Exclamation icon. The logic is correct. The problem is layout. The chained conditional is indented step by step under each `?`. The message call also breaks after the title argument, and the formatter's column limit would break it differently. Other files are getting the same treatment. Their long calls and ternaries are being rewrapped to fit the configured width, and short calls are being joined onto one line.

I will let the formatter decide the layout and not hand-tune it. The ternary chain becomes a flat cascade, with each `:` branch starting its own line. In the message call, the first argument stays on the first line and the rest wrap together onto the next. The conditions, strings, arguments and early return must stay exactly as they are. Since behaviour does not change, no new test is needed. The existing tests only need to build and pass unchanged after the reformatting.